When the station stops mid meter test (killed or crashed), the unfinished test is forgotten at the next start. The technician has no prompt to finish it, and the pump stays in an unclear state. Closing the program normally while a test holds a pump also gives no warning. The program should offer to take up an unfinished test when it starts, and should ask before closing while a test is holding a pump.

Today the main form's InitAfterCreate ends by starting the line, loading the duty and logging the program start. The meter tests window only exists once the technician opens it. If an earlier run left a test unfinished in the work database, nothing brings it back. In closeEvent, unless the database failed, the only thing asked is the generic close-program question. A test that holds a pump's panel is never mentioned, even though it will be taken up again at the next start.

At the end of InitAfterCreate I will call MeterTests::ReadUnfinished on DM->ZConWork. If anything is found, I create FMeterTests when it is missing and call its ResumeUnfinished, so the window, which already owns the test logic, decides how to take the test up. In closeEvent, ahead of the usual question, I ask the window's CloseQuestion. If it is non-empty and the answer is not OK, I ignore the event. The FDBFailed path must still accept right away. Tests should kill the station in mid-test, launch it again and check that the window takes the test up. They should also check that cancelling the close question keeps the program open, and that no extra question appears when no test is active.